The user treatment schedule window (利用者治療予定表) only lets you erase a label from its popup menu. There is no way to open a booking's reservation details, and no way to switch the assigned staff member without erasing and rebooking. The staff grid's 記号 column stays empty. When the board loads, it does not bring the month's first booking into view. Staff want reservation details and a staff change on the label menu, the staff symbol filled in, and the board scrolled to the first booking. Day-to-day rescheduling is slow without these.

Today the form builds `LabelPopupMenu` with a single 消去 action wired to `EraseMenuClick`. That handler calls `m_schedule.erase(m_currentLabel)` and redraws the board when it succeeds. `showEvent` fills `DragStuffDBGrid` with only the code and name columns, although the grid is built with three headers: CD, 担当者, 記号. After `m_schedule.load(...)` it passes the labels, or an empty vector if loading failed, straight to `Board->setLabels`. Nothing moves the view toward where the bookings actually are, so a month that starts late in the day can open looking empty.

For the symbol column I will call `m_context.mainModule.GetStaffKigo` with each row's code and put the result in column 2. For scrolling I will keep the loaded labels in a local variable, pass it to `setLabels`, and then to `Board->scrollToFirstSlot`. Keeping the vector means the scroll works on the same set that is drawn. When loading fails the vector is empty, and `scrollToFirstSlot` must handle that. I need to check that the board view offers that call, or add it.

For the two new menu actions I need to get the underlying `TREQUEST_ITEM` for the clicked label. The schedule model is the right owner of that lookup, so I will give it a `record(labelName)` returning an optional. It will report the system error itself when the label is unknown, so the form only has to return early.

For 予約詳細, I will hand the reservation number to a `TTimeTableForm` owned by the form, with `CanDelete` set to false. Deleting belongs to the erase path, not to this view. A wish that has no booking behind it has no timetable row to show, so I will skip the dialog when `Cap == 0` or `ResNo < 0`.

For 担当者変更 I will reuse `TStuffSelectForm` rather than build a new picker. Only its staff box matters here, and the day and time stay the slot's, which I will note on the member. I will preset it with the current `Stf`, place it near the cursor, and run it through `Dialogs::exec` so tests can drive it. Only booked labels (`Flag` set) can change staff. The actual update belongs in the model's `changeStaff`. Choosing the same staff member is reported as a cancelled request. Group slots (`Cap >= 2`) are sent to the staff work sheet instead. Refusals from the store (overlap, user refusal, write failure) each get their own message. On success the model updates both the request and the staff name shown for the label, and the form only redraws. Both dialogs are created once in the constructor, with the form as parent, rather than on every click.

Tests should check several things. The 記号 column is filled. The details action opens the timetable dialog with the right `ReserveNo` and deleting disabled, and does nothing for unbooked wishes. A staff change rewrites the TimeTable row and the label text. Picking the same staff member, a group slot, and an overlap each produce their expected message and leave the board unchanged. Erase now asks for confirmation before deleting a booked slot, so existing erase tests need a queued Yes answer.